The read-ingestion entry point, `ingest_reads`, has become one long function. Its state is shared by a handful of capturing lambdas: stats syncing, chunk writing, progress, the paired loop with its end-of-lane check, and a long tail that decides between writing a final chunk, building the index at once, or writing an empty index. It is hard to follow and hard to change safely. The work should read as named steps with clear responsibilities. The behaviour must stay exactly the same: the same messages, stats, chunks, return values and exception handling.

Today `ingest_reads` sets up a `PairBuffer`, `PendingMolecules`, a `CellCounter`, counters for written pairs and reads, a chunk directory and a report clock. Lambdas then close over all of it: `sync_stats`, `write_chunk`, `progress`, and a generic `paired_loop` that also holds the drain logic for lanes of unequal length. A try/catch runs either the bulk loop or the paired loop with one of two dictionary finders. After that comes a sequence of branches that picks between a final chunk, a radix build, returning existing chunks, or `write_empty_index`. Everything is correct, but the state is implicit and the steps have no names.

I want to turn this into a class in the anonymous namespace. Its members will be the references and state that the lambdas captured, and each lambda becomes a member function. I'm choosing a class over splitting into free functions because the steps share about a dozen pieces of mutable state. Passing those around would be worse than the lambdas.

The generic lambda for the paired loop becomes a member template, so both dictionary kinds still inline their finder. `ingest_reads` shrinks to validating the config, resetting stats and calling `run()`.

Some duplication falls out. The spill path and the final-chunk path both build a path, log, report progress, write the sorted chunk and push the path. I'll factor that into a `write_chunk(message)` and keep the parts that differ in the callers:
- `spill` resolves pending molecules, adds to `written_`, resets `last_report_` and clears the buffer.
- The final path sets `st_.chunks` and releases the buffer.

The message text must stay character for character, including "Writing final chunk" and "will merge". The order of operations in spill matters. The old `write_chunk` resolved pending, then added to `written`, then logged the total, wrote, pushed, reset the clock and cleared. I keep that order so the logged total and the chunk index match.

The per-read kept path in the paired loop moves into `keep`, and the drain into `check_lanes_end_together`. That function takes `code` and `unknown_at` by reference, since the drain keeps reading barcodes into them. The `r2_total += 1 + n` accounting stays, because when read 1 runs out first, read 2 has already yielded one record that was never counted.

Edge cases to preserve:
- In the catch path, `sync_stats` must run before `input_.close()`, and any exception from close is swallowed so the original rethrows.
- After a normal end, `pending_.resolve` comes before `sync_stats`, so the pair counts include resolved molecules.
- Bulk mode still appends and may spill before incrementing `read_count_`.
- `last_report_` was set from `wall_seconds()` before the chunk directory was made, so I do the same in the constructor.
- Member declaration order must match initialisation: `spill_at_` before `buffer_`, which is built from it.
- Cell counting stays on only when `count_cells` is set and a stats pointer was given. I pass that as a bool.

The empty-input path still writes an empty index unless only chunks were asked for. `build_here` still allows an at-once build under `chunks_only` when an `l_prefix_rule` exists.

Nothing outside the function should need to change, since the public signature is untouched. Existing ingestion tests should pin this down with no edits:
- message text and order through a recording host;
- stats after success and after a thrown interrupt;
- the chunk count and paths with a small spill threshold;
- the unequal-lane warning in both directions;
- the three finishing outcomes: chunks returned, radix build with its `built_l_prefix`, and the empty index.

If any of those lack coverage, adding them before refactoring is worthwhile.